A session can only read one record set at a time today: every record set open at once shares the one connection and its single read transaction. Some record sets would be better read on a second connection in parallel, for instance streamed through COPY while another cursor is still being read. That second reader must see exactly the same data and the same session settings as the first, or the output becomes inconsistent. Where this cannot be guaranteed, or no second connection can be opened, reading should quietly stay on the single session.

Right now `BeginRead` opens a REPEATABLE READ READ ONLY transaction when the session is idle and no reader is active. It counts readers, and the last one out commits in `EndRead`. Everything goes through one `conn_`, and a pending result has to be collected before the session is used for anything else. To read on a second connection, that connection needs the first one's snapshot. So I export it with `pg_export_snapshot()` and begin the reader with SET TRANSACTION SNAPSHOT. I also carry over every setting whose source is 'session', applied with `set_config(..., true)` so it only lasts for the reader's transaction. The export only makes sense when this session began the transaction and is its only user, so `BeginRead` now has to tell the caller whether it began one.

Some cases have to fall back to one session. If the session owns a temporary schema (`pg_my_temp_schema() <> 0`), its temporary tables would be invisible to another connection, so I return none. If the export query fails, the transaction is aborted. I roll back, begin a fresh read transaction and set `restarted`, so the caller knows that anything it had in the old transaction (probably its cursors) is gone. `JoinSnapshot` accepts either TUPLES_OK or COMMAND_OK, because the settings string may be empty. On any other result it rolls back and returns false.

Opening a new connection for every record set would be slow. Instead I store `url_`, lend out one cached reader, and take it back only if it is still connected and idle. Borrowing returns null instead of throwing. `ResultReady` polls without blocking, and `Handle` exposes the connection for COPY.

Tests should cover these points:
- a reader does not see rows committed after the snapshot
- a temporary table forces the fallback
- a session setting reaches the reader
- a reader left inside a transaction is not reused
- a failed export restarts the transaction